Shutting down while a playlist edit (for example a rename) is still waiting on the server should end cleanly. Shutdown should abandon the request and finish only after the edit has ended. That edit's failure should not surface as a model error, and no playlist refetch should follow.

I want a test that holds `updatePlaylist` at the server with a `MethodGate`. It starts `renamePlaylist` on a published playlist and waits until the request arrives. Then it calls `shutdown()` and awaits it without ever releasing the gate. After that it checks three things: the edit handle is finished, `error()` is still empty, and the `getPlaylists` request count is unchanged. This pins down that shutdown cuts the edit off the network instead of waiting for the server. It also pins down that the resulting failure is neither shown nor followed by the usual refetch. The model's shutdown and edit-completion paths probably need a look to make all three hold.

The gate itself needs changing first. Today its server handler captures `this` and waits on the gate's own mutex and condition variable. In this test the client gives up, but the server thread stays blocked inside the handler. When the test drops the gate, the destructor's `openAll` wakes that thread while the mutex it reacquires is being destroyed. A request arriving later would also reach a dangling gate. I'll move the mutex, condition variable and counters into a shared `State` that the handler captures by value, so the handler can outlive the gate. The unused `server_` reference goes too.